The castling legality test is written out three times: in the quiet move generator, in the quiet-check generator, and in the move validity check. Each copy tests the right, the empty path and the unattacked king squares by itself, so they can drift apart and a fix to one can miss the others. The wanted outcome is one shared castling test used by all three, with no change in which castling moves are generated or accepted. Code that reads the per-thread position should also go through read-only access where it only reads.

Today generate_quiets_as and generate_quiet_checks_as each have their own file-local squares_safe helper. They gate castling on pos.castle_rights, then on castle_path being empty of all, then on squares_safe over castle_safe. castling_is_valid repeats the same three tests with an inline loop over is_square_attacked. The logic is identical in all three places, so I want one inline can_castle(side, wing, all) next to is_square_attacked, where wing 0 is short and 1 is long. Keeping it next to is_square_attacked, which is already an inline in a header, lets all three callers include it cheaply. That is better than leaving a squares_safe helper in each generator.

In the generators the old code set rights to 0 when batch_fits(list, out, 2) failed, which skipped both castles. Wrapping both calls in an if on batch_fits keeps that behaviour. The quiet-check generator still ANDs in its rook_checks test after can_castle, and its comment about the back-rank check missed through the king's square still holds. castling_is_valid keeps its flag checks and its from/to comparisons. Only the right, path and safety tests go into can_castle, and of these only the right test now runs after the square checks instead of before. The result is the same because every test must pass for the move to count.

At the same time the global position becomes thread_record behind position() and writable_position(), so every read-only use of position in these files changes to position(). Other users of position, history_stack and search_ply elsewhere probably need the same treatment. A test should compare the generated castles and is_valid_move results against known positions: attacked transit squares, blocked paths, lost rights, and lists near capacity.